When no lecture page has a readable voice file and the program folder has no fallback voice either, the session measures 0 ms. The player still starts it, sits at its end at once, closes by itself and hands off a study nobody heard, even in supervised study. It should instead refuse to start and show one error that names the missing sound.dat files, including the fallback's full path. The window should then stay open until the learner closes it, and nothing should be handed off.

Right now LoadLectureInfo returns false only when the page list is empty, and before that it shows kNoPlayablePageMessage itself. The form then calls ShowStartUpFailure, passing that same constant again, because only one cause of failure exists. A session whose total length (m_intAllMileSecond) comes out as 0 slips past this check. It selects tab 0, plays, and IsSessionAtEnd turns true at once. I'll add a second refusal after the empty-list check: when the total is 0, build a message naming the pages' sound.dat and the fallback path, which is m_sExeDir joined with sound.dat in native separators.

Since the form can no longer assume which message was shown, the engine needs to remember why it refused. A small RefuseToStart helper stores the reason in m_sLoadProblem, shows it and returns false, and GetLoadProblem hands it to the form for the start-up failure. Both refusals go through that helper, so the text reaches the form the same way each time. The existing form test that expects a zero-length session to hand off once must be turned around. The new test should expect no start-up and exactly one Error message mentioning sound.dat and the program folder. It should also check that the window does not close on its own and that closing it hands nothing off. The comment on IsSessionAtEnd needs updating too.